Today the program opens the grade database itself at start-up, deriving its key and purging old records on a background thread while Qt and the window come up. Every window and dialog then works on the database directly from the app folder. Instead, all grade-database work should go through the store, either the installed service or typelab-store run as this program's child. That store should get ready while the window is built. The start-up purge should still wait until after the first paint.

Right now main computes the app folder from /proc/self/exe. Before QApplication exists, it calls startOpenAndPurge(appFolder, Clock::today()) to get a GradeDatabaseCheck. That check is moved into window.beginLoad, and the window takes its result after the first paint while holding input back. Because the database is opened in-process, the menus and dialogs all reach it through session_.appFolder.

I want one owner of the database. So main creates a StoreClient for the app folder once QApplication exists and starts it, which lets the store get ready during font setup and window construction, much as the key derivation used to overlap. beginLoad now takes a pointer to that client instead of the check. A null pointer is still allowed, so load() and tests can have the window make its own. The purge moves to the store. main calls purgeAfterFirstPaint() so the program's start keeps the deferred behaviour, while load() purges at once.

The clock include goes away here, and the window's header and dialogs switch to the store. A test should pin these down:
- loadFinished(false) still ends the program with 1.
- Input stays held until the store answers the purge.
- A window without a passed store still works.